Several end-to-end test fixtures built on the live server test base each carry their own identical copy of a small helper. It pulls the objects of a given type, in order, out of the series an Outcome delivered, and returns an empty list when no series arrived. The profiles, social users and forums fixtures all repeat it word for word. Tests should be able to ask an outcome directly for its typed objects. Each fixture should no longer need its own copy, so that the behaviour lives in one place and new test files do not have to copy it again.

Right now the profiles fixture, like the social users and forums fixtures, defines a protected member template, objects<T>(const Outcome&). It returns an empty vector when outcome.series is unset. Otherwise it walks series->objects() and keeps each entry for which platform::as<T> yields a non-null pointer, preserving order. Nothing in it touches fixture state. It only reads the Outcome, so it really belongs to Outcome, not to each test class. The duplication exists only because there was no shared home for it.

I'll move it into the Outcome struct in the shared test header as a const member template, objects<T>(), with the same body: same null-series early return, same filtering through platform::as, same ordering. Putting it on Outcome rather than on LiveServerTest reads better at call sites, as score.objects<HCGamerscore>() instead of objects<HCGamerscore>(score). It also works from helpers that only hold an Outcome. Because the method is const, it still works when the helpers receive a const Outcome&, as the names helper in the social users fixture does. Each fixture then drops its private copy. Every call such as objects<HCUser>(outcome) becomes outcome.objects<HCUser>(), including the gamerscore and ticker checks here and the forum helpers threadsOnPage and postsOf. A leftover copy in any fixture would still compile and only sit unused beside the shared one, so I'll go through the live-server test files I touch and remove every copy.

Behaviour doesn't change, so the existing assertions are the test. The size checks and field checks on users, stats, scores and ticker lines must still pass. An outcome that failed without a series should still give an empty vector rather than crash.